Two small correctness gaps. If a file changes on disk while a question dialog is open, the look at outside changes asked for during that time is lost, so the pane keeps showing stale text until something else triggers a check. It should run once the question is answered. Separately, crash-recovery data whose timestamp equals its file's is still offered; it should count as superseded, like older data.

Outside-change checks are held off while a question is open, so the user is not shown a second prompt on top of the first. The trouble is that a check requested during that time is probably just dropped rather than remembered. The pane then stays on the old text even after the dialog closes. I want the suspension to note that a check was wanted and run one as soon as the last suspension ends. That is better than polling again afterwards or putting up a second prompt. Nested suspensions should only flush at the outermost exit, and a request with no pending change should cost nothing. The test writes the file inside a suspended block, waits 400 ms, and asserts the pane still starts with "// second". After the block it expects the pane to reach "// held" without any further prompt.

For crash recovery, the staleness comparison treats saved data as lost only when it is strictly older than its file. Filesystem timestamps are coarse, so a save in the same tick as the recovery write leaves equal times and the stale copy is still offered. I am changing the comparison to "no newer than". The test currently touches main.c 60 seconds ahead. I am replacing that with setting main.c's modification time exactly to that of the recovery session's text-0. This pins the equal case, and the test then expects no question to be asked.